Saving a workbook after adding macros has two faults. First, a module that ends in text that hardly compresses, such as long base64 literals, is stored with zero bytes after its text. Other programs read those zeros as part of the source. Second, when a part of the original file is damaged, or unpacks to far more than a workbook of its size could hold, the refusal message does not say clearly that the fault lies in the original. Saving should store module text exactly, name the damaged original part, and write nothing. Entries of a package that the save does not touch should also stay byte for byte as they were stored.

The compressor currently gives a short last chunk that will not compress the raw form, padded with zeros to 4096 bytes. The compression test pins exactly that: the decompressed result is three whole chunks, and everything after the data is 0x00. MS-OVBA allows a raw chunk only for a whole 4096 bytes of text, so a short raw chunk cannot exist and the padding has to go somewhere. Today it lands in the module source as NULs. Excel and other readers decompress the stream and trim nothing, so the NULs show up after `End Function`. Modules of long base64 literals, as macros that carry a file write them, reliably end this way.

Zeros are the wrong filler because they are not source. A short chunk that does not compress has no exact form, so some filler is unavoidable. The natural choice is to complete the module source with CR LF pairs up to a whole chunk, or to one byte past it. Blank line ends are harmless in VBA, and the editor shows them only as empty lines. I do not want to make the chunk compressed anyway, because its tokens would not fit the 4096-byte bound. The module's last line already ends in CR LF, so the completion is simply more line ends. The reader should then report the code as the text plus the completion minus its final CR LF, since the last line end starts no line of its own.

The engine test for this builds base64 modules of 940-character lines from a fixed seed. It covers an existing .xls project, a first project in an empty .xls, and an .xlsm where three whole chunks come first. For the package, it opens xl/vbaProject.bin as a compound file and lists its _VBA_PROJECT_CUR storage. It finds the module's text offset through the dir stream and decompresses from there. The test then asserts five things: no NUL anywhere, the VB_Name header followed by the exact text, a remainder made only of CR LF pairs, a source size modulo 4096 of at most 1 when the remainder is longer than one pair, and code read back as the text plus the completion minus its final CR LF.

Damage in the original needs its own wording. A part with a CRC error, even one the save leaves alone, must fail with "the original's part … is damaged (CRC error)". A part that unpacks to far more than the workbook's size suggests must fail with "could not be checked: its compressed content unpacks to more than". Neither message may mention a new file, because nothing is written. The test runs each case through both CheckSave and Save. One case is a long xlsx sheet that gets its code name in a macro-enabled copy, so the copy path is covered too. In every case the file on disk must be unchanged and the folder must hold only the original.

The round-trip test also gets stricter. Beyond matching decompressed contents, every package entry outside the project must keep its stored bytes, compression method and CRC. This probably means untouched entries are copied as stored rather than recompressed.

These tests need package helpers from the PackageTestSupport header that other tests already use: reading and writing bytes, listing stored entries, spoiling a CRC, replacing parts, and generating a large sheet. The compression unit test must drop its zero-padding expectation and instead check each chunk against MS-OVBA's bounds. The engine also still needs a look to see where the refusal messages are built.